When every sample passed to the pressure-law fit sits at one scaled distance, there is no slope to fit and the fit should come back empty. Today that case is caught only if the centred sum of squares of the log scaled distances is exactly zero. Rounding can leave it a tiny positive number, and then a meaningless slope is reported as a real fit. Such input must always give the empty fit.

In `fitPressureLaw` I collect the log scaled distances in `xs`, compute their mean, and build the centred sums `sxx`, `sxy` and `syy`. The only guard against a single distance is `!(sxx > 0.0)`. But `xMean` is a computed sum divided by `n`, and it need not equal the shared value exactly. Each `dx` can then be a few ulps from zero, so `sxx` comes out tiny but positive. The guard passes, `sxy / sxx` gives an arbitrary slope, and its standard error is divided by the square root of a near-zero `sxx`. Lowering the threshold to some epsilon would be a guess that depends on scale. The clean test is on the values themselves: if the smallest x is not strictly less than the largest, there is only one distance.

So I move the `std::minmax_element` call up, right after the `n < 2` check, and return the empty `PressureLawFit` when `!(*minX < *maxX)`. Written that way, a NaN that `std::minmax_element` returns as the smallest or largest value also fails the test. The same iterators still feed `minScaledDistance` and `maxScaledDistance` later, so nothing is computed twice. I keep the `sxx` check as a backstop, since it costs nothing. A test should feed several samples at one scaled distance, chosen so their mean does not round back to the value, and expect the empty fit. It should also check that samples at two distinct distances still produce a slope.